For the 800 MHz band (band 4), the image check does not hold frequencies to the band's 764-870 MHz limits the way the channel editing window does. Today a TX frequency of 500.00000 MHz on such a site passes without complaint. The check should flag any band 4 frequency outside 764-870 MHz, so that the report and the channel window agree.

The current test row for band 4 writes 500.00000 MHz into the first four bytes of channel 1 and 099.00000 MHz into the next four. It expects one message only, for RX at 099.00000 MHz lying outside "band 800:  764-870 MHz". So the TX value of 500 MHz is accepted. The row's name is "band 4 stores what eight digits hold", yet the row accepts a TX value outside band 4's stated limits. The channel window refuses such values, so the report passes images the editor would never produce. I will probably find a band 4 special case in the frequency judgement and remove it, so both fields are checked against the band's own limits.

The test should pin both edges in one row. TX at 763.99999 MHz is just under the lower limit and must be reported. RX at 870.00000 MHz sits exactly on the upper limit and must produce no message, which shows the upper bound is inclusive. The expected list is therefore the single TX message. I will replace the old row rather than keep it, because its expectation now contradicts the wanted behaviour. I will add a short comment linking the rule to the channel window.